In the report lists, a selected row shows white text on a white background, so the selection cannot be seen or read. The log viewer already handles this, but the other report lists do not. Every grid-style list should keep its cell lines and padding and still show the selected row clearly.

Right now setUpList sets a stylesheet on each report list that draws right and bottom borders and padding on every QTreeView::item. Once items are styled this way they lose the style's own selection colours, so a selected row's text turns white on white. TfrmLogReader already ran into this and added a second rule for QTreeView::item:selected that uses palette(highlight) and palette(highlighted-text). The report lists set up in setUpList never got that rule. That leaves two copies of almost the same stylesheet, and they have already drifted apart.

I don't want to paste the selected rule into setUpList as a third copy. Instead I'll put the full stylesheet in one public function next to FitReportColumns and declare it in the ReportControls header. setUpList and the log reader will both call it, and the comment about white on white moves there with it. Since the colours come from the palette, the highlight still follows the platform theme. A check should confirm that a selected row in a report list and in the log viewer shows the palette highlight and text colours, and that the grid lines and padding look as before.